The reference walks that our tests check the editor's tree against are scattered. The naive per-node database walk and its node record live inside the benchmark's data-generation code, and each test writes its own recursive "open every node of the model" loop. The load-equivalence test carries one copy and the model test carries another. I want one shared home for these reference walks and the open-everything traversal, usable by tests and benchmarks alike. The benchmark data code should only generate databases. The load-equivalence check must keep comparing exactly the same trees.

Today `viewed` builds a `tree::BomDocument` and a `tree::BomTreeModel`, loads the item's `reachableLines`, and then runs a hand-rolled `std::function` recursion. At each parent it calls `fetchMore` if `canFetchMore`, loops over `rowCount`, records a `bench::PathNode` with the caller's id as parent and the loop counter as row, pushes it and recurses with the new node's number. The expected side comes from `bench::perNodeWalk`. The model test has nearly the same recursion in `openedTree`, with a level counter and a parent/row consistency check. The reference structures sit in BenchData, which otherwise only writes databases.

I am moving the reference walks into a shared test-support unit under a `walks` namespace. That unit holds `PathNode`, `perNodeWalk` and a traversal that opens every node and reports each index with its level. Both tests then use the same traversal. Keeping a private recursion in each test would mean two places that decide how fetching and ordering work, and they could drift apart.

The shared traversal gives a level, not a parent number, so `viewed` has to rebuild the parent itself. I keep a vector `above` holding the node numbers of the open path. On each visit I resize it to `level - 1`, so it shrinks when the walk climbs back up. The parent is `above.back()`, or -1 when the vector is empty. After recording the node I push its own number. This only works if the visits come in pre-order and if levels start at 1 for top-level rows, as the old `openedTree` numbered them. A level of 0 would wrap the `size_t` in `resize`, so I need to confirm the shared walk starts at 1. The row now comes from `index.row()` instead of a loop counter. The two agree whenever the model is consistent, and the old model test already checked that, so the shared walk probably keeps that check. The local `modelBill` becomes `bill`, which is purely cosmetic. `describe` keeps its format and only takes `walks::PathNode`.

Other changes go with this. BenchData loses `PathNode`, `perNodeWalk`, `perNodeWalkOnServer`, `onePassBuild`, the templated walk and `withConnection`, along with the includes they needed. This test drops `<functional>` and adds the support header, but it still includes BenchData.h to generate its databases. The model test drops `everyPath` and its own recursion. The build files need a look so the new support source is linked into every test and benchmark that calls these functions, the benchmark included if it still measures the naive walks.

The test itself stays the same. It calls `walks::perNodeWalk` with the limit `1'000'000`, compares `describe(actual)` to `describe(expected)` and requires a non-empty result. Running it over the existing data rows is the real proof that the level-based parent rebuild gives the same parents, rows and cycle marks as the old id-passing recursion, including on the tangled database with its shared sub-assemblies and cycle.